The lobby messages have a wire format, but the match itself has none. A client has no defined way to tell the server where its player is and whether it fired or grabbed since its last report. The server has no defined way to send each client the whole match: that client's own stunned flag, the scores, every registered player with its harpoon, and both treasures. Both directions are needed, using the same little-endian, packed layout the lobby messages use, so that the server and clients agree byte for byte once a match starts.

Today this file handles only lobby traffic. Small `load` helpers copy values out of a received span, `whole` checks that a buffer starts with the expected type byte and is long enough, and the read functions return `std::nullopt` when it is not. The only layout assumption written down is the little-endian `static_assert`: values go onto the wire exactly as they sit in memory. Nothing yet describes a player's pose, a harpoon or a treasure.

I will add two match messages in that same style. The controls message carries position, velocity, rotation and the fire and grab flags. Sending it is a chain of `connection.send` calls, and reading it is fixed-offset `load`s behind a `whole` check against `ControlsMessage` and `ControlsMessageSize`. That size should come to 1 + 12 + 12 + 16 + 1 + 1 = 43 bytes, and the header probably needs to define it that way. Both flags go out as 0 or 1 and are read back as "not zero". Because glm vectors and quaternions will be copied raw, I want compile-time checks. A `vec3` must be 12 bytes and a `quat` 16, and the quaternion must store x first and w at offset 12. The header comment then says "x, y, z, w" and the code enforces it. Otherwise a glm configuration change could reorder w without anyone noticing.

The state message differs from the controls message. Its length depends on `player_count`, and part of its content depends on the receiver, since the stunned flag belongs to `own_id`. I could stream it field by field as the controls are sent. Instead, `encode_game_state` builds the whole message into a byte vector with a local `store` helper, and `send_game_state` hands that buffer to `send_raw`. Keeping encoding apart from the connection lets a test check the exact bytes without a socket. The layout is a 10-byte header (type, stunned, two 4-byte scores), then one 84-byte block per player id. Each block holds the player's pose, the harpoon state as an `int32_t`, and the harpoon's pose. Two 16-byte treasure blocks follow, each a position and a holder.

For the edge cases, I will assert that `player_count` lies between 0 and `MaxPlayers`. Lookups use `.at`, so a missing player or harpoon id, or an `own_id` that was never added, fails loudly instead of reading garbage. The header says every id below `player_count` must already be in `game`. A count of 0 still produces a valid message: the header plus both treasures. I still need to check that scores and the treasure holder really are 4-byte values, or those offsets are wrong. The header also needs the glm includes and a forward declaration of `GameState`, and this file includes `GameState.hpp`.

Tests should pin down several things. `game_state_message_size` must match the encoded length for several player counts. Each field must land at its documented offset, with the stunned byte taken from `own_id` and not from player 0. The harpoon state must be encoded as an int32. Controls must survive a round trip, including both flags. `read_player_controls` must reject a buffer that is too short or has the wrong type byte, and must treat any nonzero flag byte as true.